When a wizard step ends while the "abort?" question is still open, that box stays on screen, even though the step it asks about is already over. The question should close on its own when the step ends and count as a No. A step should also hold its next question until the abort question has been answered.

Right now QtPrompt::MessageBox builds a QMessageBox on the stack and runs box.exec() directly. It keeps no reference to that box, so nothing outside the call can close it. The wizard dialog base is gaining a CloseQuestion hook and asking_/doneWhileAsking_ state, so it can end the abort question when the step finishes. The Qt front-end needs a way to carry that out. My plan is a QPointer<QMessageBox> open_ that MessageBox sets while exec() runs, plus a CloseOpen() that calls done(QMessageBox::NoButton). NoButton then maps through FromButton to the declining answer.

Boxes can nest, because a step's box could open over another. So I save the outer pointer first and put it back after exec() returns, which means CloseOpen only closes the innermost box. QPointer goes null by itself once the box is destroyed, which keeps a late call harmless. The test should check that the step's next question waits while the abort question is open and appears after a No. It should also check that a question still open when the step ends closes along with it.